The particle benchmarks each copy the same warm-up loop that brings an emitter to steady state before timing begins. Only one copy explains what it does. The comment that describes the update-and-draw benchmark sits above the namespace instead of above that benchmark. This makes the warm-up easy to change in one benchmark and forget in the other, and that would quietly make their numbers incomparable. I want one shared, documented warm-up that every particle benchmark uses, with each comment placed next to the code it describes.

BM_Particles2000UpdateDraw and BM_Particles2000Update each warm their emitter with the same loop: 300 iterations of AdvanceClock(10) followed by Update(1). Only the first carries the note that this reaches a steady state of 1000 particles per second with about 2 s of life. The second has no comment at all. The comment "One frame of a busy screen: 2,000 live particles" opens the namespace, far from the benchmark it describes. The two benchmarks are meant to be compared, draw cost against update cost, so their warm-up has to match exactly.

I'll pull the loop into a small helper inside the anonymous namespace. It takes a TEmitter by reference, and both call sites pass *e, because TEmitter::Create returns something that is dereferenced and used with ->. The steady-state comment moves onto the helper. The "busy screen" comment moves directly above BM_Particles2000UpdateDraw. I'm keeping the iteration count and the clock step exactly as they are, so the timed loops measure the same population as before.

I'm not parameterising the count, and I'm not folding emitter creation into the helper. The two benchmarks build their emitters differently: one has a real image resolver and a glow option, the other has a resolver that returns an empty EffectImageRef. Only the warm-up is truly shared. Setup that sits before the warm-up, such as SeedRandom and the resolver, stays in each benchmark. No test is needed. What matters is that both benchmarks still run and report particle counts like before.